When a player leaves the craps table while a roll is underway (dice already chosen but not yet resolved), the roll should be played out to completion at once. It should pay and take bets and count as a played roll, with no skits, animations or button input on the way. Today the resolution state would still start result, place-mark and odds-return skits and read pending buttons, which can open help or dialogs during exit.

The lord is getting a way to run the round states forward without drawing frames when the table is left. A flag reports that a roll is being settled, and the base state offers Settling(). StartSkit already returns early while settling. But TCAct2State calls several lord skit methods directly, and those calls bypass that check: ChooseResultSkit in Enter, StartPlaceMarkSkit in EndResultCall, and PlayOddsReturn in RunPlaceMark. Its Update also calls TakeButton first and returns when a button is handled. Any of these would start a visible skit, or act on stale input, in the middle of leaving the table. So I guard each direct call with !Settling(). The surrounding bookkeeping stays as it is: SkitStart, zero SkitDuration, PuckPending, OddsReturnStage. With the settling clock run ahead past every skit and pause of the round, every wait ends at once, and the flow still goes through the same steps. I skip TakeButton while settling, the same way Act1 skips its click and button handling.

Update also needs a TUpdating guard. While a dialog it opened runs, the lord can see the state is inside its own update and must not delete it. A test should settle a roll from inside Act2 and check that no skit is started, that payouts match a normal run, and that no button is consumed.